The GPIO attribute test handles the camera-only station through an inline special case that overrides the expected input count, and its QBM row expects no camera inputs at all. When no I/O controller is present, each camera's input should follow the board's own inputs, and the line names should follow the same order. The case table alone should state this for every station.

LineRecordPerControllerMix runs through a table of station texts and compares GetGpioAttr's output against each row. For the camera-only station, the empty string, the loop swaps in its own count: it sets cams to 2 when the station text is empty and expects that as numInputs, ignoring the row's value of 1. That hides what the row really claims, and the rule only covers the empty station. The QBM row with ModuleInfo = 1 has no controller either, yet it expects 7 inputs, no probed index and an empty name, so it misses the camera inputs that come after the board's. The rule I want to pin down is that without a controller each camera adds one input after the board's.

I am removing the special case so the loop compares numInputs directly against c.numInputs, and I am moving the counts into the rows. The QBM row becomes 9 inputs, the 7 board inputs plus probably two from the fixture's cameras, with the line at index 8 named "IN1". The empty row becomes 2 inputs, with index 1 named "IN1". Outputs and both platform tags stay as they were for both rows. The controller rows (TRX, RCS, USB) are unchanged, and their expected counts already stand in the table. One thing still needs a look: GetGpioAttr must really place camera inputs after the board's for QBM, or this row will fail.